The end-to-end tests that drive the program on a virtual X display wait with fixed sleeps: a pause after the main window appears, a pause after a key, a seven-second wait for a reload. That is slow, and it is still flaky when a window has not yet taken the keyboard or the board has not yet redrawn. The tests should instead wait until what they need actually holds, with a timeout.

Today the desktop helper can only find a visible window by title, by polling xdotool search every 200 ms in waitForWindow, and take one screenshot. The tests fill every other gap with fixed pauses. The main window is found, then the test sleeps 1500 ms and hopes it has the focus. After typing a card number it sleeps 1200 ms before the screenshot. For a new ticket it waits 7000 ms to be sure a reload has run. A window that exists does not yet receive keys. A board that has reloaded may not be painted yet. So fixed pauses are too long when the program is fast and too short when it is slow.

I want one shared polling primitive, waitUntil. It checks a condition, handles this process's events between checks, and sleeps 100 ms. It returns false on timeout, with 20 seconds as the default. I also want Xvfb startup and waitForWindow to use it. On top of it I'll add waitForFocus, which compares xdotool getwindowfocus against the windows matching a title. I'll add waitForNoWindow as well. Finally I'll add waitForScreenshot, which returns the last shot taken, so a timed-out assertion still reports what the screen showed. To support these, a private windows() helper lists the matching ids. focusedWindow must return 0 when xdotool fails, as it does when the server answers PointerRoot. The tests then wait for focus on the main window and the editor, and wait for screenshots showing the expected card count and colours. The fixed reload wait stays only for checks that something does not happen.